Harkwell tells the user about trouble only in its caption, and only for a while. A gap, when the window is held up longer than the ring lasts, and a stall, when the device stops delivering, show there and then vanish. Nothing records where in the audio they fell or when recordings started and stopped. I want a timeline kept as point labels beside each archive. It should mark each start (with rate and device), each stop, each gap and each stall at its audio position and local time with offset. A damaged timeline must never cost audio. If the label file cannot be written, or its name belongs to something else, the caption should say the timeline is not kept until Stop, and that file must be left untouched.

Today the window's tests check only the caption and the archive. HeldUpWindowShowsTheGap holds the window's threads for eight seconds and reads the lost time from the caption. It checks that the archive stays whole, then records again and expects a clean caption. StalledDeviceRaisesTheAlarm checks the "no audio" caption and a whole archive. Once the caption clears, nothing remains to tell the listener where audio is missing. The archive-level code now probably writes label lines through StartTimeline, LabelLoss and FinaliseArchive, so I want end-to-end tests proving the window really feeds it.

In the gap test I first delete any label file left by a previous run, because the timeline is appended to. I note the UTC time before starting and again when I hold the window. I also take the archive length right after suspending to count the blocks already stored. After both recordings I expect five labels in order: start, gap, stop, start, stop. The second start and first stop share the frame where the first recording ended, and the last stop sits at the end of both. The start text should carry ", 44100 Hz, ". Every label's UTC time must fall between the start (less a second, since times are whole seconds) and now.

The gap's position is the subtle part. The missing audio belongs after what the ring held when the window stalled. That is the stored blocks plus the four full buffers, or one more if the window was partway through handling a block when I suspended it. So I pin the gap frame to a block boundary between storedBlocks + 4 and storedBlocks + 5. Its lost duration, in seconds and milliseconds, must round to the same tenths the caption showed. Its time is when the ring ran dry, so between heldAt - 1 and heldAt + 4.

For the stall test I expect four labels: start, two stalls, stop. The first stall ended when blocks came again. Its duration must be at least the seconds the test already waited, and its frame a block boundary between one block and the end. The second stall was ended by Stop, so it and the stop both stand at the end of the archive. The process must close cleanly before I read the labels, so CloseAndWait moves ahead of the checks.

A new test covers a timeline that cannot be kept. In one case a folder takes the label file's name; in the other a plain notes file does. The captions should read "Harkwell - timeline not kept: its file cannot be written" and "Harkwell - timeline not kept: its file name is taken". After Stop the caption is plain "Harkwell" again, the archive holds at least two whole blocks, and the folder or notes are exactly as they were. I run both cases in one process, closing once at the end.

The test helpers need ReadLabels, LabelFrame, LabelUtcSeconds and UtcSecondsNow; the file name comes from LabelFileName. The close-while-recording test also needs a look. I expect the message-box helper to be called TakeMessage, returning the text it answers, and the call there has to match whatever that helper is named.